The command-line tool has no way to print anything. Users who want to put a system's columns on 1-column or 5-column play slips, check a slip type's calibration, or print a system listing have to use the graphical application. These should be available from the CLI too, sending output to a PDF file or to a named printer, so printing can be scripted or done without the GUI.

Today the commands table maps names such as the matrix maker to their run functions, each entry carrying a usage line and a one-line description that printHelp presumably lists. Nothing in it prints. I'm adding three entries: print-slips, calibration-test and listing. Their run functions are declared next to runMatrixMake, so dispatch and help pick them up like every other command. Usage strings must match what the parser accepts. All three take exactly one of --pdf or --printer. Slip commands take --type 1|5 and an optional --calibration file. print-slips also takes an optional --from/--to range. listing takes --no-forecast, --no-columns and --copies.

The shared pieces go in a separate print support module rather than being repeated in each handler. It parses the target and the slip type, finds the calibration file, and holds a session that owns a QGuiApplication, since fonts and printers need one and headless runs fall back to offscreen. The help text carries two behaviours worth pinning in tests. A calibration measure stored as 0 falls back to its default. Each listing copy is its own job. Tests should also check that giving both --pdf and --printer, or neither, is a usage error, and that any --type other than 1 or 5 is rejected.